On Linux the clock sync starts `ntpdate` as the ordinary user, and that cannot set the system clock. Syncing should go through the program's own privileged helper. When the user picks the sync menu entry, asking for authorisation is fine. The automatic sync every ten minutes must never pop up a password prompt. It should only go ahead when the system already allows it without asking.

Today `UhrzeitSyncronisieren` asks `syncCommand` for a single command and starts it detached, ignoring the result. Both the tick in `Timer_Timer` and the menu click come through the same path, so they cannot be told apart. On non-Windows the command is plain `ntpdate <server>` run with the user's rights, which cannot change the clock. I'll have the routine take the kind of request, by tick or by user. I'll let the time-sync code build a plan from the server name, that request kind, whether started programs already run as root, the program folder and our process id. When we are root, the helper in the program folder runs directly. Otherwise it goes through `pkexec`. For a tick there is first a `pkcheck` for our process, and the real command follows only if that check exits with 0. Windows keeps `net time \\server /set /yes` with no check.

The check must not block the event loop, so `CommandStarter` gets an asynchronous `run` with an exit-code callback. A failed start or crash reports -1, which means nothing follows. The callback holds the starter by reference, which assumes `m_services` outlives the check; that still needs a look. It copies the command, because the plan is local. The name check also tightens: the name is trimmed and must be a valid host name or address. Any test fake of `CommandStarter` needs `run` and `startsAsRoot`. Tests should pin down several things: a tick starts nothing until the check exits 0, a menu click never runs a check, root skips `pkexec`, and a refused name starts nothing.